When a model node or a placed part is scaled to zero, ray tests still report hits as though the model were untransformed. Picking then lands on invisible geometry or in the wrong place. A zero-scaled node or part should never be hit, and the rest of the model should still count.

In RayTestModelImpl I build nodeWorld from node.matrix times part.world, invert it, and move the ray into mesh space. A scale of zero gives a singular matrix. Invert then apparently returns the identity, as the symptom suggests, so the ray meets the mesh in its untransformed pose. The direction can also collapse to zero length, or become non-finite, and dividing by scale would then spread NaNs. Checking for a singular matrix after Invert is not enough, because the identity looks valid. So I check the determinant first and skip the node when it is zero or not finite. After the transform I also skip when scale is not positive or not finite. That second check covers directions that collapse to zero length or become non-finite, and the NaN case is handled by the negated comparison.

A test should run in both the accelerated and the plain modes. It should show that a zero-scaled box node is passed over and the wall behind it is hit, and that a zero-scaled part.world misses entirely. RayPick should also skip a flattened object and return the one behind it at the correct distance. I still need to check whether the accelerated path goes through this same function.